The ImageWell's Image property is declared in two places: once by hand as the plug-in entries "ImageWell.Image.Get" and "ImageWell.Image.Set", and again as a reflection accessor built from ad-hoc lambdas. The two can drift apart, and the class setup is long boilerplate. One declaration should drive both the plug-in entries and reflection, matching how Label and Window are being tidied.

Right now the statics registration runs registerImageWell. That function forces ImageWell::__Lookup and then registers the two plug-in entries by erasing Image_Get and Image_Set. Separately, __Lookup builds a NativeClassDefinition, calls addNativeMembers with an accessor whose getter lambda reads well->image() directly and whose setter lambda calls Image_Set(well, 0, picture). So reflection reads the property by a different path than plug-ins do, and the entry names are typed out by hand. Label's Text and Window's MenuBar follow the same pattern, which is why I want a shared helper in NativeMembers_p.h instead of fixing each class locally. The helper builds the accessor from the Get/Set operations themselves and probably publishes the plug-in entries under the usual "Class.Property.Get/Set" names. A second helper folds the definition, the addNativeMembers call and defineNativeClass into one expression.

With that, the statics registration only needs to force __Lookup, and the PluginEntries_p.h and StoredProperty_p.h includes go. One behavioural point needs checking: reflection reads will now go through Image_Get instead of image(). Any self check or conversion in Image_Get will then apply to reflection too. That is intended, but the two paths should agree for a nil picture. A test should confirm that both plug-in entry names still resolve after statics run. It should also confirm that a reflection read and write of Image behaves the same as before, including setting nil.